The metafile canvas has no way to report how much of the output a picture actually covered. A caller who wants to know where drawing landed, for example to size or trim the picture, or to measure drawing that falls beyond a small target, gets nothing back. Text is the awkward case. Its opaque rectangles and character cells are filled only when a painter exists and, for cells, only in opaque background mode, so text drawn any other way leaves no trace of its extent. Text should count toward the covered area however it is drawn.

In RenderText, the ETO_OPAQUE box is built and filled only when `target.painter` is non-null. The per-run character cell is built only inside a branch that needs a painter, `bkMode == kOpaque` and a non-zero `width`. So the cell rectangle, the natural measure of where a text run sits, exists only when it gets painted. The canvas is gaining a drawn-bounds record (`DrawnBounds`, `NoteDrawn`, and a `surface` for unclipped output), and text has to feed it. I'll let `TextTarget` carry an optional `cells` path collector beside `painter`. When the opaque box applies, I build it regardless of the painter and add it, mapped by `toOutput`, to `cells`. I also build the character cell every time. The painter fill keeps its existing conditions. The cell goes into `cells` whenever `width != 0`, whatever the background mode, because transparent text still covers that area. Measuring cells, not glyph outlines, keeps this cheap and matches what GDI treats as the text's extent.

Edge cases: a zero-width run adds no cell. An empty string still contributes its opaque box, because that block comes before the early return. The caller side still needs a look. It must set up `cells`, then pass the collected path to `NoteDrawn` clipped to the clip or the surface. Tests should check that transparent text reports bounds, that an empty opaque text record reports its box, and that decoding with no painter still records extents.